The shell tools service has no way to open the job statistics window. Other parts of the shell need to open it for a given job head through the same service that already opens the find-text and common-view windows. Today there is no such route, and nothing closes that window when the shell unloads its tools.

The service already wraps the shell's tool windows. showFindText hands off to subShowFindText, showCommonView covers the common view, and unloadAll deletes the existing find-text form. The job statistics window, frmStatJob, has no entry point here, so callers would have to include the form themselves and reach past the service. That breaks the pattern the other tools follow. I'll add a showStatJob(owner, jobHead) that forwards to frmStatJob's own static showStatJob, so the form stays in charge of how it is created and reused.

For teardown, unloadAll should also delete frmStatJob::instance(). Deleting a null pointer does nothing, so I need no guard like the one around frmFindText::existing(). I still need to check that instance() gives back the current window or null, and that it does not create one on demand. Then I have to declare the new method in the header. A test should open the window through the service, call unloadAll, and confirm the window is gone. It should also confirm that unloadAll with no window open causes no problem.